Saving a buyer in the customer directory needs a whole dialog interface, even though it only ever asks one yes/no question before updating a changed row. The command line has to fake every dialog just to answer that question. Saving should need only a way to answer the update question, so any caller can supply its own answer.

Today `CustomerDirectory::Save` takes an `Interaction&` and calls `ui.Confirm(ChangedDetailsQuestion(n), true)` once it finds that the saved row for the name differs. That is the only use of `ui` in it. Because of this, callers must build a full `Interaction`. The command line has a `NoInputInteraction` that stubs file dialogs, warnings and so on just to answer No to that one question. I plan to take a `std::function<bool(const QString&)>` and give it the type alias `ConfirmUpdate`. The header then no longer pulls in `base/Interaction.h`. I'm not adding a narrower interface class because a callback is the lightest fit for a single question.

The flow stays the same. A blank name returns kBlankName, an unchanged row returns kUnchanged, and a refusal returns kKept before the update runs. The form passes a lambda that calls `Ui().Confirm(question, true)`, which keeps the default-yes. Tests wrap `ScriptedInteraction` the same way, and the DbError test still expects "no such table: khxx". The command-line caller also needs another look.